Every benchmark file carries its own copy of a main() that forces the offscreen Qt platform, creates an application object and runs Google Benchmark. The copies already differ, and any setup change has to be made in every file. The benchmarks should share one entry point so they stay consistent.

Right now this metafile benchmark defines its own main(). It sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks repeat that pattern but disagree on details. Some create a QApplication. The cell-painting one also sets the Fusion style and calls platform::registerFormFonts(). That drift is the real problem, because a benchmark's results can depend on which setup it happened to get. I am deleting each main() together with any include it alone needed, here QGuiApplication, and linking every benchmark against one shared entry point. I prefer that to a helper function every file calls, since a helper would still leave a main in each file.

The shared entry point probably has to build a full QApplication, because the widget benchmarks need one, and a QGuiApplication-only benchmark works fine under it. It also has to keep the Fusion style and the form-font registration, or the painting benchmark changes. The build files for each benchmark target still need a look so each one compiles the shared main. A check should confirm that every benchmark still links with exactly one main and runs headless. The painting numbers should also stay comparable, which means the same style and fonts as before.